In this test file, several dialog-driving helpers each repeat the same four steps to simulate clicking OK: look up the button, build a wxEVT_BUTTON event, set its source, and dispatch it. The duplication is noisy and easy to get subtly wrong. These tests should use the shared button-press helper that other GUI tests use, so simulated clicks behave the same everywhere.

Right now AnswerFailureBox and the summary callback in ExpectSummary both simulate an OK click by hand. They call FindWindow(wxID_OK), build a wxCommandEvent of type wxEVT_BUTTON carrying wxID_OK, set the found window as the event object, and process the event through that window's handler. Then they return GetReturnCode(). The same boilerplate probably exists in other GUI tests too. Each copy also dereferences the result of FindWindow without checking it, so a missing button would crash the test instead of failing cleanly.

I'll include gui/pair_test_helpers.h and replace both blocks with Press(dlg, IDOK). That header probably exists for tests that drive dialogs by resource ID, which is why IDOK is used rather than wxID_OK. I still need to confirm that Press maps IDOK to the same button and sends an equivalent event, and how it handles a missing button. The return-code assertions stay as they are. If the press behaves differently, the existing tests will catch it, because they check GetReturnCode() and the summary fields recorded before the click.